The needle search can take quadratic time. With a long needle over content that nearly matches it everywhere, each candidate position is compared almost the full needle length before it fails. A 100 KB needle over 1 MiB of its first letter takes more than a minute. The search should stay roughly proportional to content plus needle length, and must find exactly the same occurrences as now.

Right now, FindScalar (and the AVX2 path, which works the same way) finds candidates by the rarest byte, then calls MatchesAt to compare the whole folded needle. When the content is all 'z' and the needle is many 'z' followed by 'e', every position is a candidate. Each one costs about m compares before it fails, so the total is n·m. The rare-byte filter does nothing when the needle's bytes are the same as the content's. I don't want to throw away the fast path, since it is excellent on typical files. Instead I'll count the bytes compared: MatchesAt takes a reference `spent` and adds j+1 on each mismatch. Once spent exceeds 8 × (bytes scanned + needle length), the search switches to Knuth-Morris-Pratt from i+1 and stays there. KMP looks at each content byte once, and the needle-length slack keeps a single long miss from tripping the switch too early. The border table is built once in the constructor over folded_.

KMP has to obey the same rules. Matching is ASCII-folded, so I fold each content byte. A NUL in the content never matches because folded_ holds no NUL, and occursNowhere_ still short-circuits needles that do hold one. Overlapping occurrences still come from calling again with from = p+1, and restarting with matched = 0 is correct for that. The AVX2 loop needs the same budget check, which is still to wire in. Tests should cover a mixed-case near-match case with a NUL, compared against the reference; periodic needles like "aaab" and "ababac", where borders send the search back the furthest; and the 100 KB/1 MiB case, both with no match and with a trailing 'e'.